The control-line parser in the server keeps its own private test for spaces and tabs. Other code in the project needs the same check, so each copy can drift. The parser should use one shared definition of an ASCII blank, and its word splitting and quote handling should stay as they are now.

Right now ParseControlLine splits its input on a file-local IsBlank that returns true for ' ' and '\t' only. It uses that test in three places. It skips blanks between words. After a closing quote it requires a blank or the end of the line, and otherwise reports "a quoted argument must be followed by a space". In an unquoted word it reads up to the next blank, rejecting any quote it meets. I'll delete the local helper and call IsAsciiBlank from util/AsciiText.h, which sits beside the HexText include we already have. IsControl stays local because nothing suggests it is shared.

The risk is that IsAsciiBlank may not mean the same thing. If it also counts '\r', '\n', or other whitespace, the parser's behavior changes quietly. I still need to check its definition. A test should pin down that a tab separates words, that a quote followed by a tab is accepted, and that a quote followed by any other character still fails.